Reading that flows on past a chapter's end into the next one is only partly covered by tests. Nothing checks that a FictionBook opened at a section has the next section ready below it. Nothing checks that the contents panel moves to the chapter the reader has flowed into. I want both checked, so the panel stays in step with the page and FB2 books flow on like EPUB.

Today the FictionBook test picks a contents line part way into the book and waits for the address and a nonzero scroll position. It says nothing about what stands below the section. In the EPUB flow test, after the wheel step that crosses into the next chapter, it checks the address, the scroll position and the screen, and that `current_address()` names the new chapter. It never looks at the contents tree, and I suspect that is where flowing and clicking differ. For the FB2 case I find the spine entry whose id matches the contents entry before `inside`, require that a spine entry follows it, and wait for `followingAddress()` to be the "fb2://" address of that next entry. The bounds check keeps the loop from running off the spine and stops a missing entry from passing silently. I use `waitFor`, not a single check, because the following page is probably staged asynchronously.

For the EPUB case I match the new address to a contents line by comparing `tf::URI(...).member()` rather than whole strings. Contents addresses may carry fragments or a different form than the spine address the view reports. Then I check that a line was found and use `QTRY_COMPARE` on `currentLine()`, since the panel likely updates after the page changes hands. The app-side code still needs a look to confirm it follows a flowed page change.